The spin box that changes its value only through its arrow buttons is defined privately inside this one display source file. Other windows want the same read-only, arrow-driven spin box, so it should be reusable across the UI rather than tied to this file.

Right now ArrowSpinBox is a small QSpinBox subclass declared in this file's anonymous helper area. Its constructor sets the line edit to read-only, so the value moves only through the arrows. Because of where it is declared, no other widget code can use it. The choice is between copying it into each place that needs it or moving it to a shared header. Copying would let the copies drift apart, so I'm moving it to a ui/arrow_spin_box.h header, next to the other ui helpers this file already includes, and deleting the local definition.

The header needs the matching QSpinBox and QLineEdit includes, and a build target may need to list it. I should check whether this file still needs its own QLineEdit or QSpinBox includes after the move. Existing uses here should keep working unchanged, as long as the shared class's name and namespace match what the call sites expect. A test should confirm that the shared widget's line edit is read-only and that stepping with the arrows still changes the value.